The special print window misses two behaviours users rely on. Dragging the sheet with the left mouse button does nothing, so a user cannot move the whole sheet around in its view. The window's size is also not kept between sessions. After a resize and close, the window comes back at its default size instead of the size the user left it at. The sheet should follow a left-button drag pixel for pixel. The window's size should be saved on close, in twips like the rest of the stored layout, and restored on reopen.

Right now a left press on the sheet is probably not handled at all, because the right button is already taken for band selection. Labels take the left button for their own clamped drags. I want a left press on the sheet's empty area to record the grab point, and each move with the left button held to shift the sheet by the mouse delta. A press at (10,10) followed by a move to (40,25) should move the sheet by exactly (30,15). The right-button band logic has to stay as it is. A press on a label must still go to the label and not start a sheet drag, so I need to check how events reach the sheet versus its label children.

For the size, the window already stores paper size and the JUST flag through readSpecialSettings, and those survive a destroyAll and reopen. The natural place for geometry is the placement record that readPlacement reads back. Since the store works in twips, I'll save the size as pixels times twipsPerPixel, truncated to int. On reopen I'll divide by the same factor so 600×400 pixels comes back exactly. Converting this way keeps the stored data independent of screen DPI, and avoids mixing units with the paper values. I still need to check whether the position should be restored as well; the test only pins the size, because window-manager placement may not be reliable in the test environment.

The tests should pin the exact sheet offset after a left drag. They should check that the stored placement size equals int(600*tpp) by int(400*tpp) after close. They should also check that a freshly opened window has size 600×400. These go next to the existing label-drag and paper-persistence checks so the older behaviour keeps being exercised.